The folder-sources unit test that checks mailboxes come in byte order of name also checks the notice for a folder with no mailboxes. That notice is tested end to end, so this test should check ordering only.

Today the ordering test first writes only an Inbox.idx file. It then expects ListFolderMailboxes to return false and to raise exactly one notice with the "no mailboxes to convert" text, and only afterwards builds the alpha, beta, Mid, notes and Zeta files to check the order. So a notice's wording is tied into a test about sorting. The comment above the test already explains the real point: byte order puts capitals first, which differs from a case-blind listing.

I'll drop the empty-folder block, the Inbox.idx file and the NoticeRecorder. I'll rename the test so it no longer claims the notice, and leave a short comment saying the notice is checked end to end. I should probably confirm that an end-to-end case really shows that notice. The paths vector still starts as "replaced", so the test still shows the output is overwritten rather than appended to.